The test suite carries several long, multi-step scenario tests, one per area: font creation, text drawing, subclassing, painting, z-order, module state, scroll bars and list boxes. Each checks many behaviours at once. For the font tests, the one asserting that equal font descriptions share a single instance should go. The aim is a leaner suite that is easier to maintain.

Today the CreateFont group opens with EqualDescriptionsShareOneInstance, which does several things at once:
- It makes four fonts: Tahoma at -12, Arial at +12, bold Tahoma, and 宋体 through CreateFontW.
It expects separate handles for the Tahoma and Arial fonts, but the same InstanceOf for the Tahoma, Arial and 宋体 fonts, and a different one for the bold font.
- It reads one description back with GetObjectW to check the height and face name.
- It deletes all four fonts.

So it ties together face-name mapping, treating the height's sign as irrelevant, instance sharing and description round-tripping. Face mapping already has its own FaceNames test. The instance-sharing assertions probably pin an internal detail of the font cache more than observable GDI behaviour. I take the test out whole rather than trimming it. A reduced version would still depend on InstanceOf and gain little. The same pruning happens to one scenario test in each of the other suites.

After removing it, I need to check whether InstanceOf, LogFont, or the header providing std::wstring are still used elsewhere in this file. If nothing else refers to them, they should go too, so no unused helpers linger. In the module-state suite, the CWinApp include goes along with the only test that needed it. FaceNames and BadAndExtremeDescriptions stay unchanged. No new test is needed, but the file should still build and the remaining tests should still pass.